The D3D8 driver answers the engine's request for its standard functions with almost nothing: only index 25, native texture size, is filled, and every other slot gets the null standard. Camera begin and end update, camera clear, raster show, raster create, destroy, lock, render and the related raster and pixel-conversion entries therefore do nothing through this driver, so no frame can be drawn or shown. The driver should serve all the entries it implements, leave the rest on the null standard, and still respect shorter tables.

Today the driver's table of served entries holds a single pair, index 25 with d3d8device_NativeTextureSize. When asked for DEVICE_STANDARDS, the system call fills every requested index with d3d8device_NullStandard and then writes in that one entry. The test in DriverTest reflects this. It expects null at 0 and 22, the native texture size at 25, the canary untouched at STD_FUNCTIONCOUNT, and null at 19 when only 20 entries are asked for.

I am filling the served table by symbolic index with the camera begin, end and clear functions, raster show, the pixel conversion pair, and the raster create, destroy, lock, unlock, render, palette and mip-level functions. Using the STD_ names rather than bare numbers keeps the entries readable. The device block's Im2D line, triangle, primitive and indexed-primitive slots get their drawing functions too. Once that is in place, the test's old expectation that index 19 is null becomes wrong, because STD_RASTERRENDERFAST sits there.

The test should pin down exactly which indices stay unserved: 0, 6, 7, 9, 22, 26 and 27. It should also check a few served slots by name, namely camera begin update, raster create, raster show and get mip levels, so that a wrong mapping shows up. The truncation case matters too. With a count of 20, index 9 must still be null, index 19 must now be d3d8raster_RenderFast, and indices 20 and 25 must keep the canary, which proves the driver never writes past the count it was given. The check that slot 0 returns FALSE when called stays as it is.